Right-clicking a loaded movie shows only the host's own items (zoom in, zoom out, show all, and so on). Items the movie adds through its ContextMenu never appear. They should be listed first, as the reference control does, and choosing one should run the movie's handler.

In EngineControl::contextMenu, the menu is built from a fixed list of host actions through the local add helper. Each action is enabled depending on whether a movie is loaded and on the zoom level. The player is never asked for the movie's custom items, so a script that sets _root.menu to a ContextMenu with customItems has no visible effect. The player gains openMenu, which returns caption, separatorBefore, enabled and index for each item, and chooseMenuItem(index), which wraps the call in a user gesture. When a movie is loaded, I ask for the items and add them first through the same add helper. A separator goes before any item that requests one. Each action captures the item's index, picks that item, then repaints, because the handler can change the stage. If there are any items, a separator divides them from the host entries. Building the list when the menu opens keeps it current.

The test movie gives _root.menu one item, 问候, whose handler traces "picked". The test checks that this item is the first action and that triggering it produces the trace. The existing showmenu=false case should still return no menu at all.